In the "Resultate erfassen" dialog, each saved result should become its own undoable step in the document's history, so that Ctrl+Z takes back the last score sheet rather than the whole sitting. Today the line edits take Ctrl+Z for their own typing, and entries cannot be undone one by one.

Right now CDlgResultate and ShowResultateDialog take only the owner, document, prompt, paths and record dialogs. The dialog has no connection to the main window's step history, which is now DocumentSteps in place of UndoHistory. So ResultateForm cannot record an entry as a step. Ctrl+Z inside the dialog also goes to whichever line edit has focus. I am adding a DocumentSteps pointer to the constructor and to ShowResultateDialog, and passing it on to ResultateForm. On the constructor it defaults to nullptr, so existing callers and tests can build the dialog without steps. It is a pointer and not a reference because "no steps" is a valid state, and the form then simply makes none.

In the header, ShowResultateDialog takes `steps` with no default, so every caller has to decide. The main window's call site still needs to be updated to pass &steps_. The key handling belongs in the dialog's .cpp. Ctrl+Z has to be caught in eventFilter before the line edits see it, and again in keyPressEvent, and both should call form_.Rueckgaengig(). A test should pin down three things: a saved entry becomes one step, Ctrl+Z in a focused line edit undoes that entry, and a null `steps` leaves the dialog working.